A few statements in the records writer wrap across lines even though they fit within the column limit, which does not match what the project's formatter produces. Reflow them to formatter-clean layout so format checks pass and later diffs show only real edits. Behavior must not change.

Two statements in the records writer are wrapped in a way the formatter would not choose. The indent string in RecordsWriter::Start is split across two lines, although the whole declaration fits on one. The conditional that sets value.text in ReadValues aligns its false branch under the ternary; the formatter would rather break after the assignment and keep the full conditional on the next line. Code near these spots that changes with them gets the same reflow, so the layout stays consistent. This is probably leftover from an older column limit or hand-wrapping.

I change only whitespace and line breaks. I keep every token as it is, including the cast of element.depth + 1 and the string_view built from form and end - form, so output and escaping stay identical. No new test is needed. A rebuild and the existing writer tests should pass unchanged, and running the formatter over the file afterward should leave nothing to fix.